Adding a PDF as pages still goes through a modal conversion dialog wrapped as an image source. PDF conversion should instead run behind the shared progress window, with a password prompt and readable error messages. The image-source header should then keep only the file and folder sources.

Today TImageFromPDF::LoadImages does two things. If neither SearchGhostscriptPath nor the user's gsPath is set, it offers the installation help (message 88) and opens message 89 when the user confirms. Otherwise it runs the modal TfrmTranslating, then copies the chosen PDF, the storage choice and the image list out of that dialog. The conversion now runs as a job: TPdfTranslator::TranslatePages takes a TJobContext, reports progress with message 87, and takes its password through a password asker. With that, the class no longer fits the TImageSource shape. It also needs state (pdfFile, storage) that only made sense for the dialog.

I am removing the class and its implementation, along with the includes that only it used (uFrmTranslating, uGhostscript, uMessages, QMessageBox). The header comment should say that only the dialog-driven sources remain. The code that adds a PDF probably has to take over the Ghostscript check and message 88 itself; that still needs a look. The tests should cover a conversion run behind the progress window, the password question, the error text, and Escape cancelling the run.